Several places in the reader and planner repeat the same small facts by hand. Each one works out a sector's length from its size code, and the room for a track listing is hard-coded as 257 in one file and rebuilt differently in another. These copies can drift apart and give different answers. Each fact should be defined once and shared, with behaviour unchanged.

In this file, CountLaterPresent and ReadItem each compute the chunk size as 128 shifted by item.n. The file also keeps a private kListRoom of 257 to size the header buffer it lists into. The inspector sizes its own listing from kMaxListedRecords + 1, and the image reader keeps the 256-record walk limit in an anonymous namespace. So "one more than a walk can find" is written down in several places. The 257 here only makes sense if someone knows that R is one byte.

I plan to put SectorLength and kMaxRecordsPerWalk in the image header, and to make kListRoom a public plan constant equal to kMaxRecordsPerWalk + 1. Then this file drops its local constant and uses the shared one. I'm keeping the formula itself, 128 << n, inside a constexpr helper that every caller now uses. The values stay the same: 256 + 1 is still 257. I'll still check that nothing else in this file depends on the old local name. Tests should confirm that listings of full 256-record tracks are still detected as cut off, and that reads at size codes 0 and kMaxSizeCode return the same byte counts as before.